When the AP naming batch is run with GO and the user logs off (or the session is dropped) while it is still working, the GO button comes back enabled once the batch finishes. It should stay disabled in that case, because there is no session to send to. Otherwise, finishing a batch should leave GO enabled, the progress bar hidden and the keepalive running, however the batch ends.

Today btnGO_Action builds an ActionRun from btnGO and, when there are rows, progBar. That probably disables the button for the run and puts it and the bar back afterwards. Separately, ApNamingBatchGuard takes listAP and timeKeepalive. It stops the keepalive, blocks deletion keys on the table, and undoes both on destruction. The button is handed back without looking at the session. So a log-off during the batch, which should leave GO disabled, is overwritten when the run ends.

I am folding the button and progress bar handling into the guard and giving it the whole Pellix window. That way one object owns everything a batch touches, and its destructor can decide in one place. It records whether AppVars::CVCookie was non-empty at the start. On exit it re-enables btnGO unless the session was live then and the cookie is empty now. It also hides progBar and restarts the keepalive. Keeping ActionRun beside a smarter guard would leave two owners racing over the same button.

In btnGO_Action, ActionRun goes away and the guard moves above the try, so a throw inside the loop still unwinds through it. The empty-table early return no longer has anything that hands the button back, so I set btnGO enabled there myself, probably matching what happened before. The per-AP sending moves into a helper, nameOneAp.

Tests should pin down four cases:
- After a normal batch, GO is enabled and the bar is hidden.
- After clearing the cookie mid-batch, GO stays disabled.
- With an empty table, GO remains usable.
- Deletion keys on listAP do nothing during the batch and work again afterwards.